Each ABI test fixture repeats the same registry setup: a temporary directory, the CORVANE_REGISTRY environment override, and registering libcorvane.so with an assertion on failure. This boilerplate drifts between suites. The goal is one shared, tidy way to stand up a scoped registry with the library registered.

Today CQxCalAbi holds a TempDir, a ScopedEnv that points CORVANE_REGISTRY at a "registry" folder inside it, and an Object. In SetUp it asserts that corv_register_library(CORVANE_LIBRARY, nullptr) returns 0, then creates "Corvane.CQxCal". The spin and QxMonth suites do the same once per suite, and they must also tear down in order: the env first, then the dir. I want a single ScopedRegistry helper that owns the temp directory and the env override, registers the given library, and undoes all of it when destroyed. Member construction order then carries the sequencing. Because registry is declared before cal, cal can be initialized inline with Object::Create and SetUp goes away.

The helper's constructor has to report a registration failure clearly, for example with corv_last_error_message, because a gtest ASSERT cannot return from a constructor. I still need to decide whether it throws or uses a fatal-failure mechanism. The other suites keep a static unique_ptr and reset it in TearDownTestSuite. The existing tests should exercise the helper, so it needs no new test of its own.